Each test's private JACK server takes a name that no other test has ever used. The machine's JACK registry holds only eight servers, and it frees an entry left by a dead server only when a server of that name starts again. Repeated or crashed runs therefore fill it, and later tests can no longer start a server. Names should be reused so the registry stays bounded.

At present the JackServer helper gives each test a server name unique to that test. It makes the dummy-backend jackd the process default and stops it in an inline destructor that calls Stop(). The trouble is the JACK registry. It has room for eight servers, and an entry left by a server that died is cleaned up only when a server of the same name starts again. Names that are never reused leak entries until jackd cannot register at all. Reusing names is the fix. Tests may run in parallel, though, so each name must still belong to one running test at a time.

I plan a small set of name slots, each claimed through a lock file held by one test process. I keep the held descriptor in slotLock_, starting at -1 for "none". The constructor tries slots until it gets one, and a stale entry for that name is then reclaimed when the server starts. The destructor moves out of line, stops jackd and then releases the lock, so the next test cannot take the slot while the old server still runs. Lock files should probably be released by the OS when a process crashes, so a dead test frees its slot. The number of slots has to stay under eight, and I still need to decide what happens when every slot is taken. A test should show that repeated construction and destruction keeps starting servers, and that two live instances get different names.